When a data file is read in parallel pieces with a progress window, the calling thread first steps and pumps the progress for every line of the batch, and only then do the pieces get read. The progress work and the parsing happen one after the other instead of overlapping. The calling thread should keep the progress window responsive while the worker threads are already reading, so loading gets faster without moving the UI off its thread.

Today ParallelFor hands all but one of its threads (the smaller of count and the thread setting) to the pool and has the calling thread take items straight away. Any caller work that must stay on the calling thread therefore has to run before or after the whole loop. The data reader's line-by-line Step and PumpMessages run first and serialize the batch.

I'll give ParallelFor an overload that takes an onCaller callback. The calling thread runs it after the pool has started on the items, then takes items like the workers. I won't submit onCaller as an extra item, because then any worker thread could run it. If there is one thread or count is 0, onCaller runs first and the items run after it. With count 0, threads is zero and that single-thread path handles it, so the old early return for count <= 0 can go. Items' exceptions still win: with more than one thread, an exception from onCaller is held until all items have ended, and it is rethrown only when no item threw. The reader has to stop reading directly into the columns when a progress exists, because pumping may replace them. The test should pin down that, for 1, 2 and 3 threads and counts including 0, onCaller runs exactly once, on the calling thread, and every item runs once.